Several step-solver tests each build the scene's sphere body by hand. Each copies a generated mesh into a mesh file, constructs the body with default parameters and sets the scene gravity. We want one shared way to get the scene body from an in-memory mesh, so these tests stay consistent and shorter.

Right now the allocation test in this file builds its icosphere body inline. It fills a MeshFile's vertex and face counts, vertices and faceIndices from makeIcosphere(3, 2.0f), constructs a PressureBody with BodyParams{} and then assigns sceneGravity. The second-core test and the bulk-step test each have their own copy of the same steps, in sphere and bodyFromMesh. The shared test support header already has a bodyFromMesh that does the mesh-file copy. It doesn't set gravity, though. I'll add a sceneBody helper next to it that calls bodyFromMesh and sets sceneGravity. Then every test will include that header instead of mesh/mesh_file.h.

I'm building on the existing helper rather than extending it with a gravity parameter, because the tests want "the scene's body" as a single idea. Its default params also need checking against BodyParams{}. The tests should keep behaving the same: still no allocations during steps, with or without the helper thread.